Today a page only sees fixes from the launcher's scripted location source if it first calls Location_Start itself. Location_GetLastKnown should return the scripted fixes without that call, so pages that only read the last known position still get it.

The launcher test builds a page hook that reacts to event code 13. On the first such frame, while Sensor_GetSlot(0) is empty, it starts the accelerometer with Sensor_Start and also calls Location_Start. On every such frame it pushes the latitude from Location_GetLastKnown into g_latitudes whenever that returns a fix. So the test passes only because the page opts into location. That hides the case I care about, where the launcher is given a fix script and a page just polls the last known fix.

I plan to have the launcher feed the last known fix from the script on its own, probably when it sets the script up, rather than waiting for a page to start location. The test page then starts only the accelerometer, still guarded by Sensor_GetSlot(0), and still reads the fix each frame. I need to check that Location_Start stays harmless if a page still calls it after the launcher has already started the source. I also need to look at where else Location_Start is assumed to run first. The test should show that g_latitudes fills with the scripted latitudes even though the page never starts location, while the iio accelerometer readings still reach g_sensed.